Several sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include blocks are in ad hoc order, and a file's own header sits in the middle of the list instead of first. This makes diffs noisier and reviews harder. The wanted outcome is a tree that reads as if one formatter produced it, with no change in behaviour of the fuzz target, the settings commands or the tests.

Right now the settings-value fuzz target has a header comment, an abort condition on depth and count, and a string-consistency check, all of which run past the 100-column width the other lines respect. Its includes are out of order: algorithm comes after cstdint, nlohmann/json.hpp sits in its own group, and foundation/stored_value.h, the header this target exercises, is buried among the other project headers. Other sources have the same problem. The command Kind enum in the view controller is on one long line, and the user defaults test has long expectations and does not include its own header first. Fixing these by hand would drift again, so I want to apply the project's formatter rules across the affected files and keep the result as the baseline.

The rules I am following put the file's primary header first, sort the angle-bracket includes into one block (so nlohmann/json.hpp now sits with the standard headers), keep project headers in a quoted block, and wrap at 100 columns with continuation indentation. Moving the primary header to the top has a side benefit: it would expose any missing include inside that header. Moving nlohmann/json.hpp relies on it not depending on include order, which should hold. None of this may change semantics. The wrapped conditions, the std::abort calls and the string comparisons must keep the same operands and order. The check is that everything still builds, that the existing unit tests and the fuzzer still run as before, and ideally that a format check in CI reports no differences on these files.